Our tests pass even when code silently depends on the order in which SQLite happens to return rows from a query without ORDER BY. Every test program should make such queries come back reversed, on the program's own connections and on the test helpers' connections alike. A test should fail if that setting is ever lost, so order bugs stay visible.

Today a SELECT without ORDER BY returns rows in whatever order SQLite finds them, which in practice follows insertion. Code or helpers that forget an ORDER BY still pass, and the missing clause goes unnoticed. Switching on reverse_unordered_selects for every connection a test program opens turns that hidden dependency into a visible failure. The switch itself lives in shared test setup, and it is easy to lose quietly. So I want a schema test that pins it down from two sides. Through the helper path, I seed an index, insert 'a', 'b', 'c' into table "5", and expect sqlColumn on a bare SELECT to give c, b, a. Through the program's own tsl::Connection, I connect and read PRAGMA reverse_unordered_selects straight off conn.handle(), expecting 1. That second check needs sqlite3.h in the file.

Reversed reads can make statements in the Qt tests go wrong. In QtTest an exception ends the whole program. So the Qt helpers should probably route sqlExec and sqlColumn through wrappers that call QTest::qFail, failing only the one test. The rows and column helpers already order by rowid. I still need to check every other query for a missing ORDER BY.